The settings unit tests check several things twice: a second single-valued case that teaches nothing beyond the first, a text-conversion check that the comparison check already relies on, and the rule that command-line settings apply after the settings file. The start-up end-to-end test already covers that last rule on the real program. Each duplicate is one more thing to keep in step when behaviour changes. I want each behaviour checked once, in the right place, and the file's header and test names should say what this file still covers and where the rest is checked.

The line-table test has two single-valued cases, "+screenBPP=24" and "-screenBPP=8". The "-" one alone shows that a single-valued setting takes its value whatever the bias, because a "-" bias would be the one to change the outcome if bias mattered, so the "+" case adds nothing. In the Dator test, the check that converting to std::string gives "42" sits just before the check that *d equals "42" and differs from "43". Comparing as text depends on that conversion, so the separate check adds nothing either. I keep the -screenBPP case and the comparison check.

The file test currently does two jobs. It checks that a missing file and an overlong line do not stop the reading. It also ends by calling ParseSetting("screenBPP=32") to show that command-line settings win over the file. It calls ParseFile("settings.esf") once early, and since scrWidth stays 800 afterwards, that call probably finds no file or an empty one. The ordering of file and command line depends on how the real program puts its start-up together, not on ParseSetting itself. The start-up end-to-end test already pins it there, so keeping it here tests the parser in a setting that does not match real use.

So I drop the ordering part and the early call. The test becomes NeitherMissingFilesNorOverlongLinesStopTheReading, with a comment saying where the file-before-command-line order is checked. The remaining checks still pin the important cases: the nonexistent directory leaves scrWidth at 800, the overlong line is cut at 1023 characters so its number overflows and is refused, and the \r\n line still sets screenY to 720. After that, scrWidth, scrHeight and scrBPP must read 1024, 720 and 16. The header comment should name what the file covers now: settings lines, the settings file's odd lines, and settings with several values. The other unit files get the same kind of pruning wherever a behaviour is already checked once in them or by an end-to-end test.